The login dialog disables its fields while it waits for the lab and re-enables them afterwards. The two field lists are kept separately and already differ: the proxy address and port are left out of the second one. Every field disabled for the wait should come back the same way, with the proxy fields following their checkbox, so the lists cannot drift apart.

In waitForLab I disable Edit1, Edit2, ProxyBox, Proxy, Port, NoweBox and InfoBox before the wait. Afterwards I re-enable a second, hand-written list that leaves out Proxy and Port, then call ProxyBoxClick() to set those two as the checkbox says. The result is right only because ProxyBoxClick covers exactly the fields the second list omits. Anyone who adds a field to one list and not the other leaves it stuck disabled, or enabled when it should not be. I'll name the list once as a local initializer_list and use it for both loops. A named initializer_list keeps its backing array alive for its whole scope, so that is sound.

Proxy and Port will now be enabled for a moment before ProxyBoxClick runs. I keep that call and add a comment saying it sets the proxy fields from the box. I still need to check that ProxyBoxClick sets both Proxy and Port in both directions, not only enables them. A test should pin down two things after waitForLab returns. With ProxyBox unchecked, Proxy and Port are disabled. With it checked, they are enabled. In both cases the other fields are enabled and the earlier focus comes back.